Saving a document whose stream needs the extended form is slow. Every save first tries the legacy form, and that attempt fails only at the first byte it cannot hold. In a document that byte is often a date near the end, so nearly the whole stream is written twice on each save. A store that was read in the extended form should start in that form and write the stream once. Saving must still pick the right form: if the content no longer needs the extended form, the file must come out in the legacy form, byte for byte as before.

Today `TDocumentFormat::Write` always builds a legacy `TStreamScrambler`. It catches `NeedsExtendedForm` when a piece holds a plain 0xFF paired with a non-zero key byte, rewinds the sink and writes everything again in the extended form. The extended scrambler applies `ExtendedWrite` and never checks anything. So the cost of a late failure is paid on every save, and nothing remembers that the last file was extended.

I'll keep a guess on the store: `m_extendedForm`. `LoadPlain` sets it from the unscrambler's `Extended()`, and every write that finishes leaves it at the form it wrote. `Write` takes a const store, so the field is mutable. It is atomic so that concurrent const saves do not race on it. `Swap` has to exchange it along with the other members.

Trying the extended form first is only correct if I can tell afterwards that the legacy form would have held the stream. Always writing the extended form would change the file's bytes. A separate pre-scan would cost a full extra pass. Instead, the scrambler runs the same per-byte check in both modes, through one templated helper. It records in `m_legacyLost` whether any byte lacked a legacy form and exposes `LegacyRepresentable()`. If the extended pass finds every byte representable, I rewind and fall back to the existing legacy-else-extended path. That path moves into `WriteLegacyElseExtended`, which returns the form it used.

If `ENulInText` or a cast error is raised partway, the guess is left as it was, which seems fine.

The test should count `Rewind` calls with a sink derived from `TStringSink`. A fresh 3000-row store with 0xFF bytes near the end should rewind once. A store loaded from that output should rewind zero times and give identical bytes. After the 0xFF text is replaced, the save should rewind once, equal `ScrambleWhole` of the plain bytes, and not start with the extended marker.